The streamer tests are flaky. After starting the tool, they take the reported listen port as soon as the auther reaches state 11, but the socket may not be bound yet. If another program holds the first port, the tool moves on to the next one. Tests can then connect to a stale or wrong port. They can also query the peer tunnel before it is fully usable for stream calls. The tests should wait until the tool is really listening and the tunnel is really ready.

Right now each test fixture runs its own loop. The loop sleeps 50 ms, up to 100 times, and once `auther` reports state 11 it takes `listenPort` from `server`. That value is only the port the tool is aiming for. If the bind fails because something else owns that port, the tool tries the next one, and the test has already read the old number. The tool's `server` command will report whether the listen socket is valid as a new `listening` field. A shared helper, `TrasListenPort`, will then poll until the auther state is 11 and `listening` is 1, and return 0 after five seconds. This fixture and the channels test both call the helper instead of repeating the loop. The existing `ASSERT_GT(port, 0)` still catches a timeout.

The second race is in the PROC wait. The fixture currently accepts the tunnel once `tunnel 2002` shows `EN_TRAS_PEER_STATE_PROC`. The stream calls also need a best slot, so the wait must additionally require `bestType` > 0 in the same reply. That reply should be read once per poll so both checks see one snapshot. The existing limits stay: 100 tries with a 20 ms sleep. A good test is the stream fixtures passing steadily while another process holds the default port.